The desktop end-to-end test checks only that the program starts hidden in the tray. It never checks that the tray icon works. Under GNOME's AppIndicator host, a single click on the icon should open its menu and leave the window hidden. A double click should show the window, and a second double click should hide it again. Without this check, a broken tray icon goes unnoticed.

At present, when the session has a tray, the test sleeps and then expects the main window to be untitled or hidden. That is the only tray check. I want the test to go further and click the icon, and that needs a way to reach the icon. I plan to give DesktopSession a virtual clickTrayIcon(times) that returns false by default, so sessions that cannot reach the icon fail the assertion instead of faking a pass. GnomeSession implements it. It takes a screenshot and scans the top bar from the right, in rows 4 to 27, for a bluish pixel, because the other top-bar items are white on black. It then clicks near that pixel through the existing remote-desktop click, which now takes a repeat count.

In the test, the hidden check is reused several times, so I pull it into a lambda. After a single click I wait, check that the window is still hidden, and send Escape to close the menu. Then I double click and expect the window to show, and double click again and expect it to hide. The hide step relies on the default item toggling the window. The colour heuristic is fragile, so if the icon is not found, the test stops with "the icon is in the top bar".